When a payment voucher runs onto a second page, the continued page does not say which voucher it belongs to. Only the first page of each voucher carries its number, so a loose page can't be matched back to its voucher. Every page should name its voucher, while the column headings for the lines ("Amount" and the rest) should appear once, where each voucher opens. I'd also like the printed vouchers saved to a PDF next to the test's screenshots, so the real printed layout can be checked by eye.

The voucher-window test prints three pages: PV001 over two pages, then PV002 on one. It expects dbtTranno only on pages 1 and 3, so the voucher number appears only where a voucher starts. The cause is probably in the report layout, where the number sits with the voucher's opening material rather than with what repeats on every page. I still need to look at the template to confirm that. The fix is to keep the number repeating on each page and leave the line headings at the start of each voucher. Moving the whole opening block onto every page would repeat the headings on continued pages, and I don't want that.

The test then pins both sides of the behaviour. dbtTranno becomes "1:PV001", "2:PV001", "3:PV002". lblHPayamt reads "Amount" only on pages 1 and 3. The existing checks on sysPage, the heading label, dbtAmt closing each voucher's last page, and the 61 dbtPayamt items stay unchanged, so the pagination itself must not shift.

For the PDF, I switch the form to file output with rdbFile(), set edtFile() to testsupport::shotPath("vouchers.pdf"), call fileExit() and print again. I remove any old file first so a stale one can't pass. I then run pdfinfo and match "Pages:" followed by 3 on its own line, with a 20-second wait. The check depends on pdfinfo being installed, and without it the test fails. Checking the page count also confirms the file has as many pages as the preview. This needs QProcess and QRegularExpression included.